When a rich text box loads a file that was saved as rich text (RTF), it should show the text the document displays, not the raw markup. Plain files should load as before, with line breaks turned into CR LF.

Today `RichTextBox::LoadFile` reads the file and, as the "lf.txt" check shows, normalises line breaks to CR LF. Nothing converts RTF, so an RTF file probably shows up with its control words, font table and escapes intact. The word-file code already has `plainTextOfRichText`, which drops formatting and hidden groups, ends paragraphs in CR LF, reads \'hh as code page 932 and \uN as Unicode, and returns non-RTF text unchanged. It lives in the word-file header, though. I will move it to a shared rich-text unit rather than write a second parser. I will also add one helper that does RTF conversion plus CR LF normalisation, and have both `loadExampleText` and the text box call it. The word-file test and other callers will need the new include, and any remaining callers still need a look.

The test should pin down several things. The font table must vanish. The code page 932 pair \'82\'a0 must become あ. Each \par must yield exactly one CR LF, and the raw CR LF that follows \par in the source must not add a second break.